The layer that makes our float and double WAV output carry a proper fmt chunk (libsndfile writes it in 16 bytes, without the extension-size field) exists only as a private helper nested inside the audio file writer. It cannot be tested on its own, because its byte-level behaviour is only reachable by writing whole files through the writer, and no other code can use it. I want it to be a standalone piece of the host library that can be exercised directly. Files written by the writer must stay byte-for-byte identical.

Today AudioFileWriter declares a private nested struct FixedFmtFile, and its whole body lives in the writer's source file. It holds the file descriptor and a logical position and length. It buffers the first 36 bytes (fmtEnd: the RIFF header, the "fmt " header and 16 bytes of fmt data) in a header array. When addExtensionSize is set, it maps every logical offset at or past fmtEnd two bytes further into the physical file. writeHeader patches the RIFF size and the fmt size upward by two, but only when the buffered header really says "fmt " with a size of 16. It also writes out only as many header bytes as have arrived so far. SF_VIRTUAL_IO callbacks route libsndfile's calls into it.

None of this touches the writer's state, yet the only way to reach it is through sf_open_virtual inside create(). A test for the awkward cases therefore has to produce a full file and inspect it afterwards. Those cases are a write that straddles offset 36, a header rewrite that arrives after the data, a read that overlaps the cached header, and a pwrite that returns 0 and gets recorded as ENOSPC. That is indirect, and libsndfile decides which write patterns actually occur. So I'll lift the struct out into its own header as WavFileLayer, at namespace scope in skorvane3host. The writer's header then only needs a forward declaration, plus the member renamed to fileLayer.

I could keep the struct nested and make it public, or expose it through a friend test hook. Both keep the writer's header coupled to a detail that has nothing to do with the writer's interface. A separate header is cleaner. The writer's source includes it, and a test can include it without dragging in AudioFileWriter at all. I'm keeping the logic as it is. The point is to make it testable, not to change it, and the output must not move by a byte.

The header has to stand alone. It needs the sndfile declarations for sf_count_t and SF_VIRTUAL_IO, pread/pwrite and errno, std::min/max and memcpy/memcmp. Once the code leaves the writer's source, some includes there may go unused. That needs a look, but it's harmless either way. In the writer, create(), write(), finish() and abandon() simply switch from fixedFmt to fileLayer. The ownership stays the same: raw new and delete, with the fd closed before the delete in both finish and abandon. Failure reporting still reads failed and failure from the layer.

Some edge cases should stay exactly as they are. If length is under fmtEnd, writeHeader writes only length bytes, unshifted. Once the header is complete, it writes all 38. When addExtensionSize is false, physical() is the identity and the header buffer is never used, so PCM and non-WAV output pass straight through. read() overlays cached header bytes on whatever pread returned for the first 36 logical bytes. seek() refuses negative results but allows positions past length.

Tests against the layer alone should pin the following. Writing a 16-byte-fmt float WAV header plus data gives a file two bytes longer, with fmt size 18, RIFF size bumped by two and data at physical offset 38. With addExtensionSize false, the bytes come out unchanged. A header with a fmt size other than 16 is not patched. A single write spanning offset 36 lands correctly. Reading back through the layer returns the logical bytes. A failing write sets failed and keeps the first errno. An end-to-end writer test should confirm the output files are unchanged.